The USB bridge backend, along with much of the rest of the codebase, is wrapped at an older, narrower column limit. Breaks come after operators in some places and before them in others, and some short functions are written on one line. That makes the code read inconsistently and makes reformatting noisy. The wanted outcome is a single consistent layout across the project under the wider line length, with no change in behaviour.

In this backend the code is wrapped well short of where it needs to be. The endpoint search in Impl splits its interface-count and altsetting check over two lines. The constructor puts its member initializer on a line of its own. The libusb_bulk_transfer call in Write hangs its arguments off the opening parenthesis across three lines. The first two of these fit on one line under the wider limit that the other files are being brought to. Elsewhere, boolean chains break before the operator, and a few constexpr helpers sit on one line. So the style is mixed and worth making uniform.

I am running the formatter over the tree with the new settings rather than rewrapping by hand. Hand edits would drift again, and a tool run gives the same layout everywhere in one pass. Under those settings, a line that fits joins up. The constructor goes onto one line with its initializer. The bulk transfer call breaks after the assignment and packs its arguments. Continued boolean expressions end a line with the operator. Lines still too long, such as the event decode push_back, the Hann window expression and some header-data lookups, get split. Short function bodies expand onto their own lines.

This is whitespace only. Every condition, argument order and cast has to stay exactly as it is, and the header declarations must keep matching their definitions. No new test is needed. The existing build and test suite should pass unchanged, which confirms the run touched nothing but layout.